Loading a preset file fails outright when it holds more values than the engine publishes parameters. A bank folder scan then lists that preset as unloaded, even though most of its values may be perfectly usable. Files from another algorithm version, or files that repeat a value, are lost entirely, while a file with unknown names under the limit still brings them in.

Reading should keep only the values whose names the engine publishes, one per name, and drop the rest. The file should no longer be rejected for its value count.

Today every preset reader takes a maxValues limit. In the text readers, readValues returns false as soon as the preset already holds maxValues params and another complete value arrives. readPresetText and readPresetText11 then return null. The XML visitor does the same through tooManyValues, and readPresetXml returns null when hasTooManyValues is set. readPresetFile sets the limit to the size of the root's published parameter list. The intent was a bound: a preset never needs more values than the engine has parameters.

The trouble is that the check counts values instead of looking at them. One stale or repeated value pushes a good file over the edge, and the whole preset is dropped. A file under the limit can still carry names the engine does not know, and all of them are kept. What I want is a filter by name. The reader gets the set of published names, keeps a value only if its name is in that set, and keeps at most one per name. That gives the same upper bound the count was meant to give, without throwing files away. Raising the limit or cutting off after the first N values would keep the blunt behaviour and still admit junk.

I put the filtering in one place, a small sink over the preset that every reader calls instead of addParam. The text reader and the XML visitor then cannot drift apart. readValues no longer needs a return value, and the null paths tied to the count go away. The XML reader still returns null when scanXmlText reports a problem. A null name set means every value is kept, which keeps the default behaviour for callers that do not pass names. In readValues I hold the name in a std::string that is reused across the loop, so the name the sink receives is owned text rather than a view into the line reader. A value cut off by the end of the text is still dropped before the sink sees it.

Other code has to change with this. The declarations and comments in both headers, the XML visitor and readPresetXml, and readPresetFile all need the new parameter. readPresetFile's overload with bytesLeft takes the names as well, and publishedNames builds them. scanBankFolders should build the name set once per scan rather than once per file, since a folder can hold many presets. The by-path overload builds its own set.

Tests should cover these cases:
- A text, version-11 and XML file each with more values than published names now loads.
- Unknown names are dropped.
- A repeated name yields one value. The test should also pin which occurrence is kept.
- With null names every value survives.
- A truncated last value is still dropped.
- Malformed XML is still rejected.